Several test suites repeat the same few lines to put the single config table record into edit mode: move to the first row, append if the table is empty, otherwise edit. The copies should collapse into one shared test-support helper. Future fixes then land once and the suites stay consistent.

In this fixture, `config(usuario, senha)` takes `Dm->TbConfig` and calls `First()`. It then calls `Append()` if `IsEmpty()`, otherwise `Edit()`. After that it sets `UsuarioSMS` and `SenhaSMS` and calls `Post()`. The same two-branch block also appears in the fixture that applies a list of field/value pairs, in the one that sets the CNPJ and FP credentials, and in the Xvfb smoke test that writes the CNPJ and razão social. Keeping these in step by hand is fragile, so I am moving the block into `testing_support::EditaRegistroUnico(TTable*)` in a new `tests/support/RegistroUnico.h` and including it in each of these files.

The helper has to keep exactly the current behaviour: position on the first record, append only when the table is empty, edit otherwise. The callers keep setting their fields and calling `Post()` themselves. The existing tests cover both paths, a fresh empty config and an already-populated one, so they should keep passing unchanged.